The bisection that finds the blank bias at which a model emits about a target number of symbols per chunk is private to the measurement file. Measuring is currently its only caller, yet the search itself knows nothing about feeding audio. Other code that builds models from the real-size random-weight checkpoint probably needs the same calibration, so it should live beside those shared model helpers and be reusable wherever emission can be measured. The benchmark's results must stay the same.

Today `calibratedBias` takes the variant and a `BiasedFolder`. It bisects the bias between -100 and 100 for at most 24 steps, stopping early once the miss is within a fifth of the target. At each step it sets the folder's blank bias and runs `feed` over `measuredChunks`. It keeps the closest bias found and moves `low` when emission is too high, `high` otherwise. Only the `feed` call ties the search to this file, and that call is the measurement itself.

So I move the search into `RealSizeModels` as `calibratedBlankBias`. It takes the target and a `std::function` that returns the symbols per chunk emitted at a given bias. The caller's lambda sets the folder's bias and feeds, so measuring keeps exactly the same behaviour. I could have exported the function with `BiasedFolder` and `feed` as parameters, but that would pull benchmark types into the shared helper. A callback keeps it generic and makes it testable with a synthetic emission curve. In the helper I write the closest-so-far update as two plain assignments, so this file no longer needs `<tuple>`. The header gains `<functional>` and the source gains `<cmath>` for `std::abs` and `INFINITY`. The doc comment keeps the note that emission falls as the bias grows, and not always smoothly.

A target of 0 still maps to 1000 at the call site, because the within-a-fifth bound would be zero there. A test should feed a monotone fake curve and check that the result lands within a fifth. It should also check that a curve which never comes close still returns the best midpoint after 24 steps, with the lower/upper direction correct.